Vehicle spotting at the start of a turn is wrong. A vehicle still carries playback speed or move progress left over from the previous turn, so the start-of-turn spot check treats it as moving and it loses the benefit of the terrain it occupies. At the start of a turn a vehicle should count as standing without orders.

Two behaviours also need tests so they cannot drift unnoticed. The first is how a tank picks between its main gun and its machine guns when it gets a target order. The second is that a seeded vehicle drive produces the same result every time it is run with the same seed.

In `Vehicle::SpotLevel`, `inMotion` is true whenever `mPlaybackSpeed` is non-zero or `mMoveProgress` lies strictly between 0 and 1. It ignores `atStartOfTurn`. At the start of a turn those fields can still hold the previous turn's values, so a parked vehicle skips the `OccupiedCover` multiplier on its silhouette. I will make `inMotion` false whenever `atStartOfTurn` is set and leave the existing test as it is otherwise. I could instead clear `mPlaybackSpeed` and `mMoveProgress` at turn start, but playback and movement probably rely on them, so changing spotting's reading of them is the narrower fix. The `mDugIn` and `IsFixed()` factor of 0.25 stays as it is.

The first test covers target orders. I configure the test tank's table entry with coax MG 5 and a count of 1, then load `mMGRounds` using `GetMGAmmoType`, which means I need to include `units/Functions.h`. I assert `HasFunctioningMG(false)` first so a later failure cannot come from a missing MG. The expectations follow what the code probably does now:
- With `mCheckOrders` set, an infantry target leaves `mUseMainGun` true.
- With `mCheckOrders` cleared, it turns false because the player is asked, and `RespondToGunUseChoice(true)` then turns it on.
- A vehicle target always draws the main gun.
- Once `mMainGunOut` is already true, ordering onto the vehicle leaves `mUseMainGun` false and `mGunChoicePending` at 0.

That last case is slightly unclear to me. I will pin it down as observed and not reinterpret it.

The second test is about determinism. A lambda seeds the generator, builds a battle with a tank and an enemy lorry at full contact, and gives the tank a default-pace move followed by a reverse leg. It then calls `Prepare` and drives 1500. It collects the tank's position and heading, the lorry's position, and `GetRandomState()` into a `std::vector<float>`, which is why `<vector>` is needed. Two runs with seed 9 must compare equal.

Including the random state matters. A hidden divergence in how many draws happen, for example from spotting checks, shows up there even when the positions happen to match. Having the lorry at full contact means spotting code probably runs during the drive. Even so, this test only checks that seeded runs repeat. It does not check the start-of-turn cover value itself, so a direct check of that still needs a look.